When a conversion is killed (SIGKILL, OOM, power loss of the process) while it is replacing an output file on a file system without unnamed temporary files, it leaves a hidden `.vellipse-….part` file in the output folder. These files are never cleaned up and pile up with every interrupted run. The next conversion into that folder should remove such leftovers before it writes. It must never touch a file that a conversion still running is writing. It must also leave alone names that only look similar, directories, and symlinks. Users should not have to clean output folders by hand.

Today PendingFile::Create first tries an O_TMPFILE file in the destination's folder. Nothing of that file survives if the process dies, because it has no name until it is linked. When the file system refuses with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, Create falls back to a hidden name from TemporaryName, `.vellipse-` plus sixteen lowercase hex digits plus `.part`, opened with O_CREAT|O_EXCL. Discard unlinks that name, but only if the process lives long enough to call it. A killed writer leaves the hidden file behind forever, and nothing ever looks for it.

The hard part is telling a leftover from a file another conversion is writing right now. A pid inside the name or a timestamp would be fragile. An advisory lock ties liveness to the process itself: if every pending file takes flock(LOCK_EX) on its descriptor as soon as it is opened, the kernel drops the lock when the process dies. A sweeper that gets LOCK_EX|LOCK_NB on a hidden file therefore knows no living writer holds it. I lock the O_TMPFILE descriptor too, for uniformity, though only the named path matters for the sweep. One gap remains. Between the open with O_EXCL and the flock, a fresh file exists unlocked. At that point it is empty and its ctime is new, so the sweeper skips a file that has size 0 and a ctime within 10 seconds. A killed writer's empty file is removed on a later run.

The sweep, RemovePendingFileLeftovers(folder), reads the directory with opendir/readdir. Each name is checked strictly by IsTemporaryName: exact length, exact prefix and suffix, and only `0-9a-f` in the middle. Uppercase hex, a short hex run, a `.partial` suffix or a missing dot all stay. The sweep opens each candidate with O_RDONLY|O_NOFOLLOW|O_NONBLOCK. O_NOFOLLOW makes a symlink fail to open. O_NONBLOCK keeps a FIFO from hanging the open. It then requires S_ISREG from fstat, so directories and other non-files are left. Before unlinkat, it calls fstatat with AT_SYMLINK_NOFOLLOW and compares st_dev/st_ino, so the name still refers to the file it locked, not something swapped in meanwhile. Every failure simply skips the entry, and an unopenable folder returns quietly. Cleanup is best effort and must never fail a conversion.

The function needs a declaration in the header, next to WriteWholeFile, with a comment saying what it removes and what it leaves. The caller is ImageConverter::ConvertPages, which calls it on destinationURL before it writes pages. An empty folder path means ".".

It runs on every conversion, even when O_TMPFILE works there, because an earlier run may have used a different file system or kernel. The cost is one directory read.

A test should create, in an output folder, a complete hidden file of the pattern. It should also create near-miss names, a plain `page.png`, a directory and a symlink with pattern names, and a file held locked by a forked child that stays alive. After one conversion with overwrite on, only the leftover is gone: the held file, the near-misses, the directory and the symlink remain. After killing the child and converting again, the held file is gone too, and the output PNG is still correct.